A bad rate text in the payroll tab currently stops a row's calculation before any contribution cell is written. That happens even when the bad edit is only one that a later column needs, such as the stamp tax. All the rates are read together before the first contribution cell. The wanted behaviour is for each rate to be read only at the step that uses it. An unreadable rate should then stop the row at that point, with the cells from the earlier steps already filled in and kept.

Today ComputePayrollRow tidies the gross and net cells and settles the days. It then calls a PayrollRatesReader, which returns a whole PayrollRates struct, and ReadPayrollRates parses all seven edits before any cell from column 5 onward is written. The ceiling is parsed first, then the SGK, unemployment, income and stamp rates. So if the stamp tax text is unreadable, the EConvertError is raised before column 5 is written, even though columns 5 to 10 never depend on that rate. The header already promises that cells written before a conversion error stay written. Reading the rates in one batch works against that promise.

I'll replace the struct with a reader that takes an edit's object name and returns one long double. The computation asks for the ceiling ("Edit387") and then for each contribution rate just before its cell is formatted. I thought about keeping the struct and filling it lazily. Asking by object name is simpler, and it lets the UI pass its rateText lookup straight through. Looking up an edit by its name is needed in several places: the reader, the tab's private rateLabel helper, and the benchmark's designText search. So one lookup function should take their place, falling back to the first edit for an unknown name. The error message should still name the edit's label. The tab's readRates becomes a readRate(name), and the grid click passes a lambda that forwards the name.

The test fixture and the benchmark build their design rates through the same parse path, from each edit's design text. The "untouchable" reader becomes a one-argument lambda that still throws, which pins that a row without a positive gross never asks for any rate. A further test should make a single later rate throw and check that the earlier contribution cells were written.